The shared parsing module still exports a set of QIF date helpers: a struct holding the three numbers of a date, a splitter, a check for dates that can only be read month first, and a builder that turns the parts into a date. They appear to have no remaining role, yet they still sit in the public header next to the OFX and spreadsheet parsers. That leaves a second, unmaintained account of how QIF dates are read. They should go, and importing statements should behave exactly as it does today.

Today `splitQifDate` cuts the text at any of `/`, `-`, `.` or `'` and trims each piece. It insists on exactly three all-digit pieces of at most four characters each. A four-character first piece marks the date as year first. Day and month pieces longer than two characters are refused, and so are three-digit years. Two-digit years pivot at 70. `onlyMonthFirst` flags a date that is not year first, whose second number is above 12 and whose first is a valid month. `qifDate` builds a `QDate` in the chosen order and rejects invalid dates and years before 1900. My understanding is that QIF date reading no longer goes through these functions, so they are probably dead code that still has to be kept in step with whatever does the real work.

I am removing the functions and `QifDateParts` from both the source and the header, not keeping them as thin wrappers. Wrappers would keep the duplicate contract alive, including the pivot-at-70 comment and the year-first rules, with nothing holding them to the code actually in use. Before deleting, I still need to search the project for every caller of `splitQifDate`, `onlyMonthFirst`, `qifDate` and the struct. Any that remain must be moved over first, or the build breaks.

`allDigits` is used by the splitter, and it may or may not have other users. That needs a look, because an unused helper could trigger a warning. Any unit tests written directly against these helpers go too. The remaining QIF import tests should pin down that behaviour does not change: day-first and month-first files, two-digit years on both sides of the pivot, and dates before 1900 still come out as before. `parseOfxDate` and the spreadsheet section stay untouched.